The Modbus master is welded to the HID-serial bridge: it derives from THIDSerial, so it can only ever talk through that one bridge. Every test has to spin up a simulated bridge, or use a fake HID access with no devices, just to feed the master a reply. Bridge details such as ModeBit6, port-format reports and OpenDevice leak into the Modbus layer. I want the master to sit on top of any frame transport the owner builds and keeps alive longer than the master. The bridge should become one such transport. The master's framing, checks, events and counters must behave exactly as they do now.

Today TCustomMiniModbus inherits THIDSerial. Its constructor sends ModeBit7 and then ModeBit6 false to the bridge, and it hooks OnRXFrame to HandleFrame. TransmitFrame traces the frame, sets ModeBit6 true so a port-format report goes in front, and calls SendFrame. FetchFrame copies ReceivedFrame()/ReceivedCount() into LastFrame. The master's FrameReceived takes its timestamps from FrameStartedAt and FrameLastDataAt. Both destructors call StopReader, because the reader thread calls into virtuals of each layer. Everything about how bytes move is the bridge's; the Modbus part only frames, checks and decodes.

So the dependency runs the wrong way. I am making the master a TComponent that is also a qv7::FrameReceiver. It holds a reference to a qv7::FrameLink that the owner builds first and that outlives it. THIDSerial becomes the FrameLink and takes over the port-format report in front of each frame, which is bridge knowledge anyway. TransmitFrame keeps its trace and counters and then calls link_.sendFrame. Its return value becomes the link's: true when the last byte was handed over. I considered keeping inheritance and adding a virtual transport hook. That still drags the HID base into every master. Composition is the only way to get a fake link that needs no device at all.

Receiving turns into a callback. frameArrived(const ReceivedFrame&) stores a pointer in current_ for the length of the call, runs FrameReceived, and clears it. FetchFrame reads from current_ and returns an empty vector outside that window, instead of reading stale bridge state. The master takes startedAt and endedAt from CurrentFrame() in place of the old bridge accessors. The link also needs to know whether a reply is expected so its reader can take each report as it comes. I am exposing that as a public virtual AwaitingInput, returning false in the base, and bridging it to the receiver's answerAwaited. That way the master can override it without touching the FrameReceiver interface.

Lifetime is the tricky edge. The constructor calls setReceiver(this). The base destructor calls setReceiver(nullptr), and the link is expected to wait out a frame already being handed over. TMiniModbusMaster overrides FrameReceived, so it must detach in its own destructor too, before its part is destroyed. Otherwise a frame arriving during teardown could reach a half-destroyed object. Copying must be deleted, since the link holds a raw pointer to this object. The old "set before OpenDevice" notes on Node, EchoCancel and OnFrameRejected become "before the link is opened".

Other code has to follow. Anything that built a master from a HidAccess now builds a THIDSerial and hands it over. Anything that used the master's OnConnect, ProductIdent, OpenDevice or CloseDevice now goes to the bridge. A Link() accessor gives callers the way back. THIDSerial's own header probably needs atomics and a mutex, since sendFrame and setReceiver now cross threads. The window code and any use of bridge members through the master still need a look.

For tests, a FakeLink that records sent frames and delivers frames synchronously lets the reply checks run with no bridge. A test should pin down that a sent request reaches the link byte for byte with its CRC. It should check that a delivered reply raises OnDataArrival with the right addresses and sets LastFrameAt from endedAt. It should show that FetchFrame outside a delivery returns nothing. And it should confirm that after the master is destroyed the link's receiver is null. The simulated-bridge tests should still pass through THIDSerial, with OnConnect attached to the bridge.